The icon editor's Image and Actions menus do nothing today. Rotate 180°, flip vertical/horizontal, quarter turns, Clear, lighter/darker, add/remove red, green or blue, and the curved-edge frame should work on the active icon. Users expect these basic edits to act on the image.

The view class already dispatches Undo, Redo, Unselect and Move Selection through its OnCmdMsg command map, but there are no handlers for the image-transform and colour commands. I'll declare them on CIconView and add entries mapping ID_ROTATE_180, ID_FLIP_VERTICAL, ID_IMAGE_CLEAR, ID_MAKE_LIGHTER, ID_ADD_RED and the rest to them. The bodies go in two new source files, editing/IconViewTransforms.cpp and editing/IconViewColors.cpp, so the header stays a list of declarations. These entries have no update handler, so they are probably always enabled. The 180° turn, the flips and Clear act on the selection box. The quarter turns act on the whole image, because a non-square selection cannot be turned inside itself.

The eight colour commands share one helper, AdjustColours(dRed, dGreen, dBlue). It adds signed offsets to every painted cell, and each channel saturates on its own so no channel wraps around. Writes are clipped to the selection like every other write. Tests should check that a flip applied twice gives back the original, that four quarter turns do too, that channels clamp at both ends, that unpainted cells stay unpainted, and that cells outside the selection do not change. The step size for each colour command still needs deciding.